The IR writer source no longer matches the formatting the rest of the serialization code is moving to. Its access specifiers sit flush at the class's left edge, several one-line function bodies are packed onto a single line, and one nested lambda runs past the line limit. Bring the file into the shared style so a formatter check passes, later diffs carry only real edits, and the writer reads like its matching reader. Behavior must not change.

The writer is correct as it stands. IrWriter declares `public:` and `private:` at column zero, `write_expr` and `write_statement` keep their bodies on the same line as their signatures, and inside `assign_target` the `T::Array` branch calls `optional(e, ...)` with a lambda that pushes the line past the column limit. The sibling reader and the constant and snapshot code are getting the same treatment: indented access specifiers, short functions expanded to full bodies, and lines rejoined or split to fit the width. This probably comes from one formatter configuration being applied across these files. Doing this file by hand in some other way would only leave it drifting from whatever the formatter produces.

So I am running the same formatting over this file and making no logic edits. The specifiers get their small indent. The two free functions gain braced bodies on their own lines, matching `write_function_def`, which already has that shape. The lambda passed to `optional` moves to its own line, aligned under the first argument. No encoding, ordering or `Level` depth handling changes. The byte layout cannot move, so the existing round-trip tests between the writer and reader are enough to confirm that. The main thing worth checking is that running the formatter a second time leaves the file untouched.